The control panel is slow to open and its tab switches lag, most noticeably under Wine. Every settings page's window is created at start-up, although only the first page is visible then. The first switch to a page can hold the window for a noticeable moment. Every switch also repaints all of the outgoing page's controls before its picture is taken. Start-up should only pay for the first page, and switching tabs should stay responsive. Other programs that read a tab's item data, and the close-time check of unsaved pages in tab order, must keep working.

Today the tab strip's `AddPage` inserts the tab with the page window as its item data. It sizes the page into the page area and shows it only if it is the first tab. `CMainDlg::OnInit` builds all four pages up front through its template `AddPage`. The three hidden pages cost windows nobody looks at yet, roughly doubling start-up. On a switch, `OnSelChanged` places the incoming page off to the side and immediately paints its slide picture. Before the outgoing page's picture is kept, `KeepPageImage` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`. That forces every control on the page to repaint, when only the ones already waiting for a repaint need it.

I want a tab whose page is made by a callable the first time anything needs it. The natural trigger is the item data itself. `PageAt` reads it through `TCM_GETITEMW`, and outside programs may read it the same way. So in `WndProc` I intercept `TCM_GETITEMW` and `TCM_GETITEMA` when the mask asks for `TCIF_PARAM`, and build that index first. I could instead build explicitly in `OnSelChanged`. That would leave every other reader seeing a null page, and the test harness reads the strip from outside. Both item structures begin with the mask, so one cast covers A and W. A request for the caption alone must not build anything.

The builders sit in a map from tab index to builder. `BuildPage` removes the entry before running the builder, so a `TCM_GETITEM` sent during the build cannot recurse into the same builder. A builder that returns null is therefore never asked again, and that tab stays empty. A successful build stores the window with `TCM_SETITEMW`, places it, and keeps it hidden; only the slide reveals it. If no tab exists yet, the page is built at once and shown, because the first tab must appear. The shared insertion and placement code becomes helpers used by both `AddPage` overloads.

Building a page and painting its first slide frame in one message would keep the window frozen for both; the comment records 130 ms under Wine. When the selected tab was still unbuilt, I stop the slide timer and clear `slidingPage`. I then remember the page as pending and post a message that starts the slide, so the message loop turns in between. A new selection change clears the pending page. `FinishSlide` starts a pending slide first, so finishing never skips it. The no-picture fallback in the split-out `BeginSlide` no longer has the old rectangle, so it takes the top from `PageRectInStrip`. In `KeepPageImage` I drop `RDW_INVALIDATE`, so only controls with pending invalidation repaint, avoiding the 35 to 50 ms per switch.

`CMainDlg` has to follow. It builds the service page directly and adds the tab only if that worked. The other three become builders that capture their future tab index. `storeViews_` can now fill out of order, so each settings page is inserted by tab index to keep the close question in tab order. `RefreshPages` only reaches pages built so far; unbuilt ones read the store when created. `Tabs()` loses its reason to exist. Probably the external harness that used a page's edit as a posted-message mark must now use the strip itself, since a page may not exist yet.

A test should add one builder that creates a real page and one that returns null. A caption-only `TCM_GETITEMW` must build nothing. Two `PageAt` calls on the good tab must return the same window, and two on the failing one must return null. The builder count must come to exactly two.